Outside code, tests included, reaches straight into the main window's page pointers and widgets, for example the printing-settings page pointer. This ties callers to the window's layout. Callers should reach each page through the window's public interface, so that the window's members can become private.

The test fixture builds an FrmPrincipal lazily. It fills the printer list and returns the printing page by dereferencing the window's public TabconfiguracoesImpressao pointer. Elsewhere, start-up code, the search-page wiring and the automatic run do the same kind of thing. They read checkboxes and line edits on the pages directly, stop a timer and show mnuConfiguracoesTravik. Because so many callers depend on these members, the window cannot move its pages and menus out of the public section.

I'm adding a reference-returning printingPage() accessor to the window, so the fixture becomes a plain call for both janela() and impressao(). I'm returning references rather than the raw pointers because the pages always exist once the window is built, so callers don't need null checks. The fixture also gains an include for the widget-input test helper. Probably some case now drives widgets through that helper instead of touching members directly; I still need to check which one. Tests should still find the test printers on the printing page after construction.